The CLI offers no way to learn the layout of the 44-element state. Users cannot see which 0-based index into x, or which x(k) on the host side, holds a named coordinate such as knee_l or dq_knee_l, or what it means. They have to guess or read the C header. Add a `coordinates` command that lists all 44 elements, or only the named ones, and honours the usual output format.

Right now run() sends plot, view, props and a few other commands to their handlers. Anything else throws UsageError reporting an unknown command. The C API now exposes bipedkin_coordinate and bipedkin_coordinate_name, which map names to 0-based indices and back. The CLI has no matching command, so anyone scripting against x still counts offsets by hand. I'll put the table logic in its own placement unit and include placement.hpp. The new branch in run() then stays small, only a --batch check more than the props branch. It passes o.positional and o.format straight to coordinates().

The command reads no state, so --batch makes no sense for it. I'll refuse it with a UsageError rather than ignore it silently. The help text gains a line describing the output: index into x (0-based), the host's x(k), name and meaning.

With no names given, the command lists all 44 elements. An unknown name should probably surface the closest-names message that the library already builds.

Tests should check:
- x[10] is knee_l and x(11) on the host side.
- Index 22 begins the dq_ names.
- A misspelled name fails with suggestions.
- --batch is rejected.
- Each output format renders the table.